The "open site" and "update" menu commands only say that they do not work in this version yet, and no version check happens at launch. They should open the service's transcription page and the offered update, and the launch check should offer updates.

Right now openSite, openUpdate and signIn each just call notYetAvailable. That shows the command's title with a "not working yet" note. startLaunchTasks is an empty body whose comment promises a limit refresh and a version check at launch.

The real openSite and openUpdate go into their own source files, next to the upload flow and the version check. So their stubs have to leave this file, or they become duplicate definitions. I take out the empty startLaunchTasks and the signIn stub as well. Their real versions probably live elsewhere, and I still need to check that every caller links against one definition. start, pickCapture and stop stay as stubs.

openUpdate must do nothing when there is no offer or no address. It opens only http or https addresses that have a host. Tests should pin down that openSite appends "rasshifrovka" after a trailing slash on the base URL. They should also check that an address that is not a web address is never opened.